The table-driven test for the set-value command checks the in-memory store and the file on disk in uneven ways. When a row stores nothing, the file is never re-read. When a row stores a value, only that one key is compared on disk, so a stray extra key written to the file would go unnoticed. The test should compare the whole stored dictionary, in memory and on disk, for every row.

Right now each row of SetValueChecksConvertsAndWritesThrough branches on row.stored.isNone(). In the empty case it asserts hasStoredValue is false and storedValues is empty, but it never opens the file. In the stored case it checks objectForKey, then calls the fixture helper onDisk, which reloads the file and reads back just the single key, and then checks the entry count. So the on-disk side can hold leftover or unexpected keys, and a failed-command row could still write to disk, and the test would pass either way.

I want to drop the branch and compare whole dictionaries. The in-memory storedValues should equal an empty Dictionary, or a one-entry Dictionary of row.key to row.stored. A freshly loaded PreferencesStore on store->path() should then hold exactly the same storedValues, and that check should run for every row, including the no-store rows. This makes onDisk unused, so I remove it from the fixture. I also fold the reply check into a single EXPECT_EQ. A dictionary comparison also prints both sides when it fails, so I no longer need the manual description() output.